The command-line tool's "open" command shows the panorama window by calling into the Qt viewer code directly, so the whole kelvora CLI links and loads Qt even when the user only renders offscreen or runs other commands. The window should become a separate program that kelvora launches, passing it the image, field of view and title. kelvora should look for that program next to itself first, then at its install location. It should report clearly when the program cannot be found or started, and return failure when the window exits badly.

Right now runOpen, when KV_HAVE_VIEWER_WINDOW is defined, resolves the source and calls kv::viewing::runViewerWindow in-process with the path, hfov and a title ending in " - Kelvora". That is the only reason this file includes viewing/qt/ViewerWindow.h. It ties the CLI binary to Qt. My plan is to drop the include and the call and start a standalone kelvora-viewer program instead. The viewer reports its own errors on its own output, so kelvora only needs its exit status.

To find the program, I try the directory of /proc/self/exe first. That covers running straight from a build tree and installs that put everything in one folder. If it isn't there, I fall back to a path baked in at build time, which I'll call KV_VIEWER_INSTALLED. Using read_symlink with an error_code keeps a missing /proc from throwing. I check each candidate with access(X_OK). If neither works, I fail with a message that names both places the user can fix. The build files have to define KV_VIEWER_INSTALLED as a string literal, because it is pasted into that message by literal concatenation. They also have to build and install kelvora-viewer. That program has to accept --hfov, --title and a path after "--". It probably also needs a main that wraps runViewerWindow; that still needs checking.

I use posix_spawn instead of fork/exec or system(). Running through a shell would mean quoting filenames. The "--" separator keeps a filename that starts with a dash from being read as an option. I make the path absolute so it doesn't depend on the child's working directory, although the child inherits that directory anyway. I print hfov with %.6f into a fixed buffer so no precision is lost in any way that matters. The argv vector points into the std::string storage, which stays alive until the wait. The child gets environ so DISPLAY and WAYLAND_DISPLAY carry over; runOpen reads both earlier.

Edge cases: posix_spawn returns the error number directly instead of setting errno, so I pass e to strerror. waitpid has to be retried on EINTR. If the child dies from a signal, WIFEXITED is false and I return 1. Any non-zero exit also maps to 1, not to the child's own code. The new code needs spawn.h, sys/wait.h, unistd.h and cstring. It also uses std::vector, std::string and errno, which I assume come in through the existing includes; I should check that.

A test should cover three things. First, when neither location has the program, kelvora fails with the "not installed" message. Second, a fake executable placed beside kelvora gets exactly --hfov, the formatted value, --title, the title, "--" and the absolute path. Third, the child's zero or non-zero exit becomes kelvora's 0 or 1. It would also be worth confirming that the kelvora binary no longer links Qt.